Performances are written too close to the sound. With the MIDI output as the timing device, only the prefetch count of blocks is queued, and that count includes the block already playing. So the newest slice starts one slice less than the configured latency ahead of its play time. The tick clock, used when no MIDI output is open, has the same shortfall. A callback that stalls for less than the latency can therefore still make events late. Each slice should be written a full latency ahead of its start, on both clocks, and the tests should show this.

Today `CMidiOut::PollAsTimingDevice` tops the output up while `m_buffersOut - 1 < prefetch`, with at most `prefetch` polls per call. So the steady state is prefetch blocks out. One of those is the block now playing. The newest block therefore begins only `(prefetch - 1)` slices after the current one. In the test fixture that is two buffers out and `Ahead(wg)` at 200. `CWavegate::OnTick` does the same on the timer path: it polls while `ahead < m_performanceLatency`, with `ahead` measured from `PlayTimeNow()` to `m_bufferTime`. That stops once the end of the written data is a latency away, so the start of the last slice is a slice short. The benchmark comment promises that a 150 ms stall, less than the latency, makes nothing late. With this arithmetic that promise doesn't hold.

The fix is to count the playing block separately. In `PollAsTimingDevice` the target becomes `GetPrefetchBufferCount() + 1`, used for both the loop bound and the `m_buffersOut - 1 < wanted` test. The existing make-up behaviour stays: after a failed queue it still catches up several polls at a time, and stops as soon as a poll adds no block. At start-up only the prefetch count is queued, so the first return also makes up one block. In `OnTick` the bound becomes `m_performanceLatency + kGranularityMs`, which makes the two clocks agree. I could instead raise the prefetch count or the latency. That would change a user-visible setting and hide the off-by-one rather than fix it, so I keep the setting's meaning: the prefetch count of slices ahead of the sound, plus the one playing.

The expected numbers in the performance tests all shift by one slice. The scale test should see three buffers out, three queued blocks, and 300 ahead. In the lost-block test, the failure leaves two buffers, the next return goes back to three, and the `Froms` gains 600. The later steps bring the polls to eight in all. The timing-device-fallback test and the tick test each get one more poll (500) and 300 ahead. The stall catch-up counts move from 8/9 to 9/10, and the count after `StopDevices` still shows no further ticks. The stop-from-another-thread test currently asserts exactly one call. Because start-up now polls more, the exact count is fragile. What matters is that the callback is never called after `StopPerformance` returns, so I record `blocking.calls` inside the stopper thread right after the stop and compare against that.

While in `StartPerformance` and `StartRecording`, I build the `plat::Connection` into a local before `push_back`. This keeps the `add` call out of the aggregate initializer, so the order is explicit and easier to read. The sync-versus-poll handling in the performance lambda stays the same: only a zero answer to `kPoll` ends the performance. The class comment, the `PollAsTimingDevice` declaration comment and the clock description should all say "a full latency ahead of its start" rather than "the prefetch count ahead".

The scheduler lanes test declares `block` after the schedulers that play it. I move it above them so it outlives the streams during teardown. That is an unrelated lifetime ordering, but the block is still referenced while the blocking sink is unwinding.

For the stall benchmark, only the tail figures after `kStallAt + 500` are reported today. That can't show lateness during the stall itself. I add a counter of events more than 5 ms late across the whole piece, next to the underruns. With the extra slice of headroom, a 150 ms stall should leave that counter at zero.